When a binary table such as db010105.dbj is cut short, the load-failure message says "8 records could not be read". That figure comes from the file's own record count, which the file may have made up. The message should instead say how many whole records the table actually holds, and that this is fewer than its record count. The New Game refusal should carry the same wording.

At present tableLoss() words every loss as "N records could not be read", with N taken from recordsLostFromTable(). For a binary table whose header promises more records than the file holds, that N is the promised count minus what was read. The promise may be garbage, so the figure can mislead. The loader is moving to report the whole records held whenever tableWholeRecords() knows them. It falls back to the old wording otherwise, and appends any refused records. This Xvfb test of a damaged db010105.dbj still expects the old "8 records could not be read" text in both the load-stopped log line and the New Game refusal.

So I am updating both expectations to "it holds 7 whole records, fewer than its record count", embedded the same way inside the refusal's parentheses. The test should pin down two things. The whole-record count appears in the message, and no trailing "could not be read" clause follows, because this fixture is probably only truncated and has no refused records. I am not changing the rest of the test, such as the check that the set-up screen never opens.